The small-ball shower header still uses the old O-prefixed engine types for its base class and its Burst parameter. The rest of the engine now uses the plain names (Clip, Screen), so this header no longer matches the declarations it builds against. It needs to use the current names so the shower compiles and reads consistently again.

Right now SmallBallParticle and SmallBalls both derive from OClip, and SmallBalls::Burst takes an OEngine&. The engine is moving to plain names everywhere: the engine context holds Clip and Button catalogue arrays and a Screen* activeScreen, the picture helpers take Screen& and return Clip* or Button*, and the test recording class derives from Screen. So this header falls out of step. Burst overrides SmallBallShower's method, and the matching .cpp already defines Burst(Screen&, ...) and calls Clip::Tick. The header has to agree with both, or the override and the definition stop matching. I'm just renaming. Behaviour stays as it is: the kMaxParticles and kTicksPerStep values and the doc comments don't change. I won't add aliases for the old names, because other files drop them too. SmallBallShower's own declaration probably needs the same Screen& parameter, so I should check it. A build of the shower together with its existing tests should pin this down, since a mismatched signature would fail the override.